The process-control tests already check that StopExecutable never signals a process group or everyone. They do not check that it leaves alone a live process the program never started itself. A script that hands it an arbitrary process number should not be able to kill an unrelated process, and the tests should pin that down.

The test ProgramStartedSeenRunningAndStopped already exercises the edges of StopExecutable. Zero must not reach a process group and -1 must not mean every process. A real, running process that this program did not launch is not covered. A StopExecutable that refuses only 0 and -1 and signals any other number it is given would pass every existing check, so the promise that it acts only on processes the program started is untested. I want a genuine foreign process, not an invented number, because only a live process can show that nothing reached it.

I start one with posix_spawn running /bin/sleep 30, which keeps it outside the program's own launch path. That needs signal.h, spawn.h, sys/wait.h and a declaration of environ. Then I call StopExecutable on its pid and expect GoneWithin to report it still alive after 300 milliseconds. Finally I kill it with SIGKILL and reap it with waitpid so no stray sleep outlives the test. If the implementation turns out to signal blindly, it will need to check the pid against its own records, which I still need to look at.